The large-log test for the protocol grid's date jump marks uses a lopsided user mix and a row count tied to the number of pages kept in memory. It should have a clear, even mix of users and enough rows that the name filter's matches run far past a page at both the start and the end. That way the date marks are checked where they matter, in a long filtered log.

Today `fuelleViele` assigns "gast" when `i % 7 == 0`, otherwise "becker" when `i % 3 == 0`, otherwise "mueller". Each share is an artefact of the two moduli, so it is hard to say how many rows a filter keeps. The test sizes the log as `kSeite * (kSeitenGehalten + 2) + 300`, two pages and 300 rows past the window cap `deckel`. `marken()` is being reworked. It gets one count per user, matches the distinct users to customers once, and counts dates from the smaller side: either the matching users' rows, or all rows less the other users' rows. The Heute filter gets no marks at all. The test data has to make that counting meaningful.

I switch to `i % 8`, which gives a quarter guests and three eighths each of "becker" and "mueller". The shares are then exact and readable. I set the size to a fixed `kSeite * 20` rather than tying it to `kSeitenGehalten`, so the name filter's rows reach well beyond one page from both ends. The dates still cover ten days, every other day. The test should pin that each mark's position matches where that date's first row really sits in the filtered grid, including positions past `deckel`.